A backup counts as complete as soon as its backup.info exists, so a power cut can leave a folder that is treated as a good backup. The file may be empty, full of zeros, or cut off after its first lines. The same cut can also leave several side folders, or a restore swap stopped half-way between its two renames.

The wanted outcome: only a whole, trusted backup is ever restored or kept. When several survive, the newest complete one wins. An interrupted swap is finished rather than undone. Removing a backup never leaves something that still looks like one.

Today IsCompleteBackup only asks whether the folder has a backup.info, relying on that file being written last. The existing test confirms this: writing an empty backup.info is enough for BackupExists to return true. SettleBackup puts a side folder back only when the backup folder holds no backup or an older one. ClearRestoreLeftovers puts a set-aside `.eski` folder back under its name and deletes the rest. None of this holds up against a power loss. The file can exist with no content, or with zeros, or without its last lines. A rename or write that was never flushed may not be on disk at all.

The root fix is to stop treating backup.info's presence as proof of anything. I want to read it properly. ReadBackupInfo returns a TBackupInfo that records whether the file could be read at all. It marks it complete only when the two keys the wizard reads are present and the last line ended. From the test cases, those keys are probably TARIH and BOYUT. It also parses Tarih, Mod and Boyut. A size or existence check would not catch a file of zeros, and a keys-only check would not catch a value cut mid-line.

For picking among several complete backups, I keep a Stamp built from TARIH's digits, with the time the file was written as a tiebreak. SettleBackup can then restore the newest complete one and not just any one.

Writing must match the reading. backup.info goes out under a temporary name, is flushed, and is moved over with replace and write-through while the previous backup still exists. Only after that does the fresh folder take the backup's place. The new constants hold those names: backup.info's own name, the temporary file name, and a marker that stays in the backup while the update it was taken for replaces the installed files. A later update that finds the marker keeps that backup, because the installation is then a mix of two versions.

Several small helpers come with this. FlushTree flushes every file of a copied tree and names, in the log, any file it could not flush. MoveWithRetry moves with write-through and retries a few times, because a scanner may briefly hold a file. It takes the sleep as a callable so tests need not wait. DiscardBackup deletes backup.info before anything else, so a half-deleted folder never counts as a backup. It deletes nothing else if backup.info stays, and a link at that name is removed on its own. IsTrustedStoreFolder requires that a store folder is not a link and is owned by SYSTEM, Administrators or TrustedInstaller. It probably builds on ReadTrustedOwner, and it reports why a folder fails so SettleBackup's note can log it. IsUsableBackup combines that check with completeness.

Elsewhere, the restore side has to complete an interrupted swap. That is the case where the installed folder is missing and both `.eski` and `.geri` exist. The copy was flushed before the installed folder was set aside, so the swap can safely be finished. The comment on ClearRestoreLeftovers changes to match. Callers of IsCompleteBackup that decide what to restore or keep should probably move to IsUsableBackup, and each needs a look.

Tests should feed backup.info in the forms a power cut leaves: empty, all zeros, missing its final line end, stopped before BOYUT, and starting at MOD. Each must not count as a backup. A file with only LF line ends must still count. The rename order belongs in a test too: backup.info moves in with replace and write-through while the previous backup is still there, and only then does the fresh folder take its place. Afterwards no temporary file is left.